When a sample is missing, asking the user to locate its folder blocks the message thread inside a synchronous folder chooser. The plug-in is built without modal loops, so that chooser cannot be shown. The question should appear without stalling the message thread, and the loader thread should still wait for the user's answer or for shutdown.

Today locateMissingSample runs on a worker thread and uses messageCalls.runAndWait to call dialogsToUse->chooseFolder on the message thread. That call returns the folder synchronously. The message thread therefore sits inside the dialog until the user picks a folder. A synchronous chooser like that needs modal loops, which this build does not have. The worker then reads *chosen after runAndWait returns.

What I want is for the message thread only to pose the question and return. The worker keeps waiting until the dialog's callback fires. So CDialogs::chooseFolder becomes asynchronous and takes a completion callback. I also need a waiting call in CMessageThreadCalls whose posted task is given an Answered callback, and which signals the waiter when that callback runs, or at once when the call was cancelled before it ran. runAndWait then becomes the case where the work is done and answered at once.

Edge cases. cancelAll must still end the wait even when no answer ever comes. *chosen must be written before answered() is called, because it is read only after a true return. The shuttingDown check after the wait stays.

Tests need the stub dialogs to be able to hold questions and answer them later. They also need a message pump that works without runDispatchLoopUntil. A test should check that messages keep being dispatched while a folder question is held. It should also check that shutting down while the question is open returns empty.